The Open dialog offers only log, text and all-files filters, so someone who keeps logs in .lzh or .zip archives has to fall back to "all files" to find them. The dialog should offer an archive filter for *.lzh and *.zip, placed before the all-files entry, and the navigation test should expect exactly those four filters in that order. Separately, every form test class repeats the same setup: forwarding members for the temp dir, the fake UI, the INI path and the form factory. That boilerplate should be shared so each suite carries only its own helpers.

Today NavTest derives from QObject and holds a FormEnv<FakeUi>. It re-exposes dir_, ui_ and ini_ as reference members and wraps UseIni, WriteIni and MakeForm by hand. Its init and cleanup call env_.Init() and env_.Cleanup(). The trust, Kest2, bookmark-window, colours and encodings suites each copy the same pattern, with small differences. Some leave out ini_, and ColoursTest's MakeForm takes no arguments. I want one fixture base that the test classes inherit, FormTest<FakeUi>, so the members and helpers are plain inherited names and init and cleanup call InitForm() and CleanupForm(). A base class is better than keeping the composed env_ with a shorter alias list, because the alias list is exactly what keeps drifting between files.

One detail needs care. NavTest's own MakeForm called QApplication::processEvents() after building the form, and TrustTest's did not. If the shared MakeForm does not settle events, navigation tests that measure list heights or visibility right after construction could change behaviour. I still need to check what the base does here and keep NavTest's behaviour. It could be pumped in the base for everyone, or NavTest could keep a thin override. ClientHeight and the other NavTest helpers stay as they are and now reach the inherited members directly.

On the feature side, the open-dialog test in openingAndFailures compares ui_->filters against a literal list. That list becomes log, text, then "ｱｰｶｲﾌﾞ(*.lzh *.zip)", then all files, and the comment above the test changes from three filters to four. The order matters, because the first entry is probably the default the dialog selects. The rest of that test should still hold unchanged: a cancel leaves nothing loaded and the file bar hidden, a name that does not open is not listed, and a folder is refused. The form code that builds the filter list has to change to match. I should also check whether opening an archive actually goes through, which would be handled elsewhere.